The decoder reads hicolor availability from a loose global, `hicolor_available`, and pulls in codec hooks from the old callbacks header. Display-related state should live in one grouped display state rather than in scattered free globals. The codec should take its shared hooks from the consolidated services header, as the other codec and packer sources are also switching to it. Behaviour must not change. The decoder must still choose direct hicolor output only when hicolor is available, screen mapping is on and the hardware reports hicolor present. It should also still fall back to the palette route in every other case.

Today the decoder checks hicolor in two places, and both rely on the free variable `hicolor_available`. The first is in `read_container_header`, where it forces `decode_options.palette_image` to 1 when hicolor is usable with screen mapping. The second is in `open_destination`, where the same three-part condition decides whether `screen_sink_open` gets a null palette (direct) or the real one. The file also includes `dec_callbacks.hpp` for its codec hooks.

I am moving the flag into a grouped display state, so both checks become `display_state.hicolor_available`. That means including `display_state.hpp`. I could wrap the test in a helper, but both sites spell out the same condition inline today. Keeping them inline with only the qualifier changed keeps this a mechanical rename. The comparison against 1, the `screen_map == 1` test and the `hicolor_present() == 1` test all stay exactly as they are. One ordering detail matters. In `read_container_header` the hicolor check comes after the `deep_stream_target()` reset of `palette_image`. So hicolor can still turn the palette route back on for a deep target. That order is preserved.

The include of `dec_callbacks.hpp` gives way to `codec_services.hpp`. The targa view and the packer's compress front make the same swap. I still need to check that every hook this file uses is declared in the services header. Any other users of the old global also need updating, probably the display setup code that writes it. While touching `open_destination`, I am joining its parameter list onto one line. That is formatting only.

A test should pin down the palette decision in both branches. When hicolor is available, screen mapping is on and hardware is present, the screen sink opens direct with a null palette and `palette_image` ends up 1. If any one of the three is false, the palette path is used. It would also help to confirm that a grey frame still selects `SINK_GREY`.